The layer combo box on the editor's layer toolbar has no visible caption. Nothing on screen says what it picks, and there is no keyboard mnemonic to jump to it. It should carry a visible "Layer" caption with an Alt shortcut that moves focus to the combo box.

In createLayerBar the QComboBox named "layers" goes straight onto the toolbar. Its only explanation is a tooltip, which shows on hover and never reaches keyboard users. A tooltip also can't provide a mnemonic. I'll create a QLabel with the translatable text "&Layer: " and parent it to the bar. I call setBuddy(layers) so that Alt+L focuses the combo box, then add the label to the bar just before the combo box so it reads as a caption. I'm keeping the tooltip, since it explains what the layer selection does. The QLabel include is needed.

I still need to check that the L mnemonic doesn't clash with a menu accelerator in the window. Translators will want the ampersand kept. A test should look up the "layers" combo box, find a QLabel on the bar whose buddy is that combo box, and confirm the mnemonic shortcut moves focus to it.

The other cleanups in this work remove unused accessors, such as getLastFailure, isSkippingSelection and getNbShapes. They are separate from the label.